While a command runs on a terminal, it shows a live status line on standard error, and its messages there wipe that line before printing. Its normal output to standard output does not. When both go to the same terminal, output lands on the end of the status line and the two run together. Output should clear the status first, the same way messages do, whenever standard output is that same kind of terminal. The "try" number in the status is also off: it counts from zero, so a first attempt reads "try 0". It should read as people count, starting at "try 1".

Right now `LiveStatus` knows only `err_`. If `err_` is a terminal, it opens a glibc `fopencookie` stream with `this` as the cookie and line buffering. Every line written through that stream reaches `pass`, which writes "\r\033[K" when `shown_` is set, clears the flag, and writes the data to `err_`. The timer redraws the status every `kEveryMs`. Standard output never goes through this path, so the command writes to stdout directly. The cursor sits at the end of the drawn status, and the output is appended to it.

To fix this, stdout needs the same wrapping. The cookie then has to say which real file a chunk belongs to. So each stream gets a small heap `Target` holding the `LiveStatus` and the file, and a close callback deletes it. `pass` gains a file parameter. The wipe still always goes to `err_`, because that is where the status is drawn. I flush `err_` right after the wipe and before writing to the target. `err_` and `out_` are separate FILE buffers, and without that flush the output could reach the terminal before the escape sequence. I keep one `LiveStatus` and one `shown_` flag instead of building a second status object for stdout, since there is only one line on screen to track.

I open the out stream only if the err stream opened and `out_` is also a terminal. If stdout is piped, its bytes should stay untouched, and the status line is not in that stream anyway. If `err_` is not a terminal, nothing is wrapped and no timer starts. The non-glibc `OpenStream` still returns nullptr, and the accessors fall back to the raw files. The destructor stops the timer and closes both streams, which flushes any pending partial line through `pass`. It then calls `pass(err_, "", 0)` to clear a status that is still shown.

The try text changes too. Idle still shows the attempt count. Otherwise a `tryCount` from 1 to 9 shows as that value plus one, and anything else, zero and negatives included, shows "try 1". I should check what `tryCount` holds in the form to confirm that this bound of 10 fits its real range. The header needs the new constructor signature, `out_`, `outStream_` and `outStream()`. Every caller constructing `LiveStatus` must pass stdout. The commands must write their normal output through `outStream()` instead of stdout; that still needs a look at each call site.

Tests should check these cases:
- With a fake terminal on both sides and the status drawn, a write to the out stream first sends "\r\033[K" to err and then the data to out, in that order.
- A non-terminal out is returned unwrapped by `outStream()`.
- Destruction flushes a pending unterminated line and leaves no status behind.
- `text()` shows "try 1" for `tryCount` 0 or negative, and "try 3" for 2.